The hardware SHA-1 detection calls __builtin_cpu_supports("sha"), which some compilers do not recognise; Clang 14 is one. On those toolchains the hardware-accelerated path probably fails to build. SHA extension detection should work with such compilers while keeping the same runtime check.

HardwareSha1 caches a static flag built from three __builtin_cpu_supports queries: "sha", "sse4.1" and "ssse3". It ANDs that flag with gHardwareAllowed. The "sse4.1" and "ssse3" names are widely supported, but "sha" is not a feature string every compiler's builtin accepts. So the check itself blocks the x86 SHA-NI path on those toolchains, even though HmacIterateShaNi is compiled with a target attribute. I could drop hardware support for such compilers behind a version check, but that gives up speed for no reason. Asking CPUID directly is simple and does not depend on the compiler. The SHA extensions sit at leaf 7, subleaf 0, EBX bit 29.

I'll add a small helper that calls __get_cpuid_count from <cpuid.h>, inside the existing x86 guard. The helper treats a false return as "no SHA", because the leaf may not exist on old CPUs. The two SSE checks keep using the builtin. A test should confirm the result matches the bit on the build machine, and that turning off gHardwareAllowed still forces the software path.